A console font stored row by row (for example Lat15-Fixed15, 8x15) is detected mirrored when its glyphs keep their blank spacing column on the left of the cell rather than the right. The upright/mirror decision today relies mostly on which edge column the glyphs reach, and that heuristic is wrong for such fonts. Detection should find the unmirrored, correctly aligned reading for these fonts as well. It also should not settle on a reading shifted by a byte or strip that pushes the glyphs into the right half of the cell.

The scoring in `orientationScore` currently adds up four signals per glyph. One counts glyphs that reach the cell's first column minus those that reach its last. One is the `leaning` balance, which checks whether each glyph's ink sits left or right of its middle. One compares the most shared bottom row with the most shared top row. The last is a small descender term. The first-versus-last column count weighs the same as the others. For a console font that keeps its space column on the left, nearly every glyph touches the last column and none touch the first. That single term then outvotes the letters' real lean, and the mirrored reading wins.

I don't want to drop the space-column signal, because most proportional and console fonts do keep the gap on the right. Instead I will scale it to a tenth and strengthen the letters' own lean. For each glyph I take its leftmost and rightmost inked columns from `columns` and walk the rows from `top` to `bottom`. I track the longest unbroken vertical run of ink in each of those two columns. Stems stand on the left (b, h, k, n, p, E, R), so a longer left run adds one to `leaning` and a longer right run takes one away. When a glyph has a single inked column, both masks are the same bit, the runs tie and nothing is added. That case is harmless.

Once the column term is weak, a second weakness matters more. A font read a byte or a strip over can look nearly as good as the right reading, or even cost a tenth fewer bits, with its glyphs shoved into the right half of the cell. I will make `shapeOf` count ink in the left half of the cell, using a mask of the low `w / 2` bits, and in the right half. A reading whose right-half ink is more than twice its left-half ink counts as pushed right. That flag goes first in the key tuple, so such a reading loses to any reading that isn't pushed right, whatever its piece count. This is a blunt rule, but glyphs in these fonts start at the left of the cell, so a correct reading should never trip it.

The fact that shifted readings can be cheaper in bits also means the true reading may not survive the cut to `readingsShaped`. I am raising that limit from 48 to 160. It makes the shape comparison slower, but the orientation score stays lazy and is only computed for ties. So the extra cost is mostly `shapeOf` over more readings.

The pieces bound passed to `keyOf` probably lets it stop counting pieces early once a reading can no longer beat the best. With the new first field, `std::get<0>` of the shape tuple is now the flag rather than the pieces. Using a pushed-right best's piece count as a bound would wrongly cut short readings that actually rank ahead of it. So I will add a small helper that returns the best's pieces only when a best exists and is not pushed right, and otherwise the maximum. Both the main loop and the turned-format check after it must use it.

The test should load Lat15-Fixed15 in the Rows layout, not reversed, and check that it is detected without mirroring. The existing cases, such as reversed Pages of the same font, Terminus columns and the Liberation fonts, need to keep passing. They are meant to show that the reweighting and the wider shortlist don't break fonts whose space column sits on the right.